The text-art output draws everything in bands 16 rows high, so 24- and 32-dot fonts cannot be used for it, even though other outputs are moving to those sizes. A band should be as high as the chosen dot size: wide glyph cells as wide as the band is high, narrow and ASCII cells half that. A face whose file of that size is missing falls back to its 16-dot file, so those glyphs must be scaled to fill the cell. An unsupported size should quietly mean 16.

Today a LineBuffer probably assumes 16 rows, and draw_glyph, draw_narrow_glyph and draw_ascii probably step the column by fixed 16 and 8. I need to give LineBuffer a size alongside its ink character, stored as `dots`, with `line_buffer` holding that many rows. A glyph now carries its own `dots` and `byte_count()`. Glyph cells must take their width from the line, not from 16. Anything other than 16, 24 or 32, such as 20, becomes 16. Clamping is kinder than failing halfway through a page.

I could ask callers to supply glyphs that already match the line's size. But the Unicode reader now falls back to a face's 16-dot file when the 24-dot one is missing, so one line will mix sizes. The drawing code has to scale whatever bitmap it gets to the cell, and it can't rely on the file name. I'll use nearest-neighbour mapping: cell pixel (r, c) takes glyph pixel (r·g/dots, c·g/dots), where g is the glyph's own size. That keeps edges crisp in ASCII art, and each source pixel covers a whole block. For a narrow glyph, the cell is half as wide and only half of each row is read. ASCII should keep its placement relative to the cell: the picture of 'I' stays in the lower half.

The test loops over 16, 24 and 32. A full-ink wide glyph advances the column by dots, a narrow one by dots/2, and 'I' by dots/2. The first dots + dots/2 columns are solid on every row. The upper half of the 'I' cell is blank. A 16-dot glyph with only its top-left bit set must ink exactly the cells where r·16/dots and c·16/dots are both zero. Finally, a size of 20 must come out as 16.